When a list file is read, the read runs to the very end of the file even though a list's text stops at its first NUL byte. A file full of zeros, or a device such as /dev/zero that never ends, makes the tool read and buffer data it will never use, or hang. Separately, an output can be given a name that leads to one of the lists, through a symlink, a hard link or another path, and the list gets truncated before it is read. Reading should stop at the first NUL, and writing over a list should be refused with a clear error.

Today `InputFile::ReadAll` loops on `read` until it returns 0, growing the string to leave at least a 65536-byte chunk of room whenever free room runs short. A caller has no way to say it only wants the text. That is why a zero-filled file or an endless device costs either the whole file or forever. I'll give `ReadAll` a choice of `ReadEnd`. With `FirstNul`, the loop stops after the read whose fresh bytes contain a NUL. That may leave a few bytes past it, so `ReadFileText` trims at the NUL. `ReachedEnd` tells callers such as the FileText loader whether they hold the whole file. I'm also simplifying the buffer growth: each pass resizes to `used + kChunk` and reads exactly one chunk. With the chunk raised to 1 << 18, the reserve for regular files still avoids regrowth. I'm also dropping `MADV_WILLNEED` on the mapping, since only the bytes before the NUL matter.

To detect an output that would overwrite a list, comparing names is wrong: links, hard links and /dev/fd paths all lead to the same file under different names. So I'm recording device and inode from stat/fstat. `SameFileAs` requires a nonzero inode, so a descriptor or path that leads nowhere never matches. Not every shared file is a problem. A terminal, a pipe or /dev/null can be read and written alike, so only regular files and block devices count as holding data.

The output side then has to open without `O_TRUNC`, check the opened descriptor's identity against the lists, and only then `ftruncate`, and only when it holds data. Checking by path first would leave a gap if the name is redirected in between. Tests should pin down these cases:
- a /dev/zero list yields empty text promptly
- `ReachedEnd` is false after stopping at a NUL
- a symlinked or hard-linked output naming a list is refused and the list is left intact
- /dev/null as both list and output passes